The config reader repeats its buffer-growing code: the same realloc-and-rehome sequence appears once inside the read loop and again after it, for a case that cannot actually occur. That makes the read harder to follow and invites the two copies to drift apart. I want buffer growth handled in one place, with the same guarantees as today: running out of memory is still reported as "out of memory" and leaves the buffer intact. Files of every size still come back NUL-terminated and UTF-8 checked.

Today `read_config_text` grows `out` in two places. Inside the loop, when `size_` reaches `capacity_ + 1`, it reallocs to twice the capacity plus the NUL's slot. Then it releases the old `unique_ptr` and adopts the new block, because realloc has either moved or kept the data. After the loop, a second block reallocs to `size_ + 1` if the spare byte was filled. Both spell out the release/reset dance by hand against `TextBuffer`'s private members through the friend declaration.

That second block is dead. The loop grows whenever the buffer is full before reading, so every `read` is asked for at least one byte. A zero-length read is the only way out of the loop without returning, and it happens only with `size_ <= capacity_`. So `data_[size_]` always lies within the `capacity_ + 1` bytes and the NUL fits. This holds only if `capacity_` is nonzero when the loop starts, since doubling zero gains nothing. I'll confirm that `reserve` and the initial setup never leave it at zero. I'll drop the block and leave a comment stating why the terminator fits.

For the growth itself I'll give `TextBuffer` a private member, `resize(capacity)`, declared next to the friend. It reallocs to `capacity + 1`. On failure it returns false with the block untouched; on success it adopts the new pointer and updates `capacity_`. Keeping it a member keeps the ownership trick next to the `Free` deleter it depends on, instead of in the reader. The loop's check then becomes one condition that returns the same `kOutOfMemory` failure.

Tests should cover:
- an empty file
- files of exactly the initial capacity, one byte past it, and several doublings
- termination and `view()` contents
- still reporting invalid UTF-8

If allocation failure can be injected, check that the buffer stays valid and freeable afterwards.